The outline closing (the four far-off vertices that turn a layer boundary into a closed polygon) and the surface-elevation lookup for a layer currently live privately inside the layer add and split routines. Other layer code needs exactly the same behaviour. Copying it would let the copies drift apart, so the behaviour should be defined once and shared. The add and split routines must behave as they do now.

Right now this file keeps its own copies of CloseOutline, SurfaceAt and the kFar constant in its anonymous helpers. CloseOutline appends four vertices after boundary point `last`. Two sit far right and two far left, at ±1e10. Their elevations are the last point's elevation, deep down twice, and then the first point's elevation. SurfaceAt interpolates the topography stations with InterpLinear when NTOPO is at least 1, and otherwise returns 0. Other layer routines probably want these same helpers, so I'm moving them into a shared header, layer_outline.h, as inline functions, with kFar scoped inside CloseOutline. This file then includes that header and drops its local definitions and the file-level kFar.

One caller elsewhere probably needs a higher station threshold before interpolating. For that, the shared SurfaceAt gets a `fewest` parameter with a default of 1, and it is clamped so it never goes below 1. Existing calls here keep their meaning unchanged. I need to check that nothing else in this file still uses kFar.

I'm also moving test helpers, Every and the message-transcript scraper, into the shared test header so test files stop duplicating them. The existing add and split tests should pass unchanged. A small test could pin down that SurfaceAt returns 0 when NTOPO is below `fewest`.